A WAV file that the engine won't play is refused with no reason given. The sound slot just ends up empty, and nobody can tell whether the file was cut short, had the wrong bit depth, a bad sample rate or a misplaced data chunk. The asset tool should be able to take a sound, decode it exactly as the engine does, and write out the samples the mixer would really receive. When it refuses a file it should print a one-line reason on standard error. Authors need this to find out why a sound stays silent without attaching a debugger.

Right now `parse_wav` returns `std::nullopt` from a single combined condition. That condition mixes the bit depth check (8 or 16), the block alignment against channels times bits over 8, the sample rate between `kMinRate` and `kMaxRate`, and the data size bounds. Before it sit a few more early exits: the 36-byte head, a missing chunk header, an oversized fact chunk, a non-"data" chunk, and a truncated data chunk. Each of these fails the same way, so a caller has nothing to report. `SoundSystem::load` also reads the file and parses it inline, so there is no reusable "load this file as a slot would" entry point for a tool to call.

I'll keep the two-argument `parse_wav` for existing callers and add an overload that also takes a `std::string& why`. The old overload simply forwards to the new one with a scratch string. Inside, a small `refuse` lambda sets `why` and returns `nullopt`, so every exit stays one line. The combined condition gets split into separate tests, each with its own message. The messages quote only limits the code already enforces, such as the 36-byte head, the 1024-byte fact limit, and 100 to 200000 per second. They assume the constants hold those values, which I should check against their definitions before committing the wording. Another option is an error enum the tool maps to text, but that puts the wording in two places and lets the two drift apart. A string filled beside the decoder is simpler, and it is the same form the map reader's error strings use.

The order of the split checks matters for what gets reported, not for what is accepted. Bits come first, then block alignment, then rate, then the minimum data size, then the maximum. A file with several faults reports the first one in that order. Acceptance is unchanged because the union of the conditions is identical. The minimum-size check folds `kMinDataBytes` and `block_align` together. The message "fewer than 4 bytes of samples" assumes `kMinDataBytes` is 4 and that no valid block alignment exceeds it. With 16-bit stereo the alignment is exactly 4, so the message holds.

I'll add `load_wav_file`, which reuses `read_file` and sets its own reason when the read fails. `SoundSystem::load` then calls it and discards `why`, so the slot path and the tool path share one route. I'll also add `mixer_samples` to produce the signed 16-bit interleaved samples a slot hands to the mixer. It keeps whole frames only, dropping any trailing partial frame using `block_align`, and guards against a zero alignment. 8-bit samples are widened as (s - 128) * 256, and 16-bit samples are read little-endian. Whether the device widens 8-bit data the same way when it loads a chunk still needs a look. If it doesn't, the header comment promising "the samples the mixer gets" would be wrong.

Elsewhere, the asset tool gains a sound command that writes a plain 44-byte-head PCM16 WAV. The header declares the new overload and the two helpers.

Tests should check several things. An 8-bit mono file in the 30-byte fmt form with a fact chunk comes out widened to 16 bits, with the channel count and rate carried over. A trailing partial frame is dropped. Each refusal prints one "zorby-assets: " line containing its reason, exits with status 1 and writes no output file. The two-argument `parse_wav` still accepts and rejects exactly as before.